Several test files each build their own little image files with Qt, and each does it slightly differently. The convert tests carry separate PNG and BMP helpers. The staging tests have their own sized image helper. The CLI test saves a JPEG inline. The same QImage-to-bytes code is copied around with different defaults and colours, and each test pulls in Qt headers just for this. I want one shared way for tests to get the bytes of a plain image in a chosen format, size and colour, so that the test files stay short and consistent.

Right now the convert test file defines PngBytes(QColor), which fills a 24×32 RGB32 QImage and saves it as PNG into a QBuffer. It also defines BmpBytes(), which does the same as BMP in dark green. The staging test defines ImageBytes(format, width = 12, height = 20) with a dark cyan fill. The CLI test builds a 30×40 magenta QImage and saves it straight to a path as JPEG. That is four copies of one idea, and the convert and CLI files include QBuffer and QImage only to support it.

The natural home for a single version is the shared test_convert_util module, which already holds ReadBook and EpubcheckProblems under the test namespace. I'll add ImageBytes(format, width, height, rgb) there. I'll take the colour as an unsigned 0xRRGGBB value rather than a QColor so that the header doesn't need Qt. Callers then write 0xFF0000 instead of Qt::red, and the Qt includes move into the .cpp, along with gtest for the EXPECT_TRUE on save. The defaults are 24×32, which matches what the convert tests already use, plus a neutral colour. I'm keeping the staging version's shape (format first, then optional size) because it already generalises the other two. A per-format helper set would just repeat the duplication.

Colour matters in one place. The "nothing leaks" test writes a stale cover in blue and the new one in yellow, and probably relies on the two byte strings differing. So those calls pass distinct explicit colours, and the sample test keeps red. The BMP test only needs a non-PNG source, so the default colour is fine there. The staging tests lose their 12×20 default and get 24×32. I need to check whether any of them assert on dimensions while relying on that default. Calls with explicit sizes are unaffected. The staging file still uses QImage directly, presumably to inspect results, so it keeps that include and drops only QBuffer. The CLI test switches to WriteBytes with ImageBytes("JPEG"). That changes the size from 30×40 to the default, which shouldn't matter for a cover in a conversion smoke test.

Beyond these call sites, the header needs the declaration with its defaults, including a comment naming the formats Qt writes. The staging test needs the test_convert_util include and a using declaration, and it needs to link against that utility if the build doesn't already. The CLI test already uses test::SampleFiles, so it probably links it.

This is test infrastructure, so the checks are the existing tests themselves. The EPUB round-trip must still produce a valid book with the PNG cover. The BMP cover must still become PNG, and the staged leftovers must still not leak. The EXPECT_TRUE inside ImageBytes now streams the format name, so a failure names the format Qt couldn't write, such as a missing JPEG plugin. It must not silently hand back empty bytes.